The test helper that reads a 32-bit bitmap's pixels returns an empty vector when the bitmap has another depth. A test then cannot tell a wrong depth from an empty or missing bitmap. Tests should be able to learn the bitmap's actual depth, so a failure says clearly what went wrong.

Today BitmapWords reads the bitmap with GetBitmapData into a local named depth. It builds the words only when that depth is 32 and bits is non-null, hands back width and height through optional pointers, and then discards the bitmap. The depth is lost. A caller that gets an empty vector cannot say whether the bitmap was 24-bit, 8-bit or had no bits. I add an optional trailing int *depth that defaults to nullptr, the same as width and height. Existing callers stay valid, and the depth comes from the call that already reads the bitmap. A separate query would be a second call, and the helper discards the bitmap anyway.

The new parameter takes the name depth, so the local becomes pixelDepth. The header comment has to mention that depth is given back, and I write it only when the pointer is non-null. A test should check that a 32-bit bitmap reports 32 and that a bitmap of another depth reports its real depth along with an empty vector. Separately, CanvasColour in the view tests gets its own helper, CanvasPixel, which fails loudly through ReadOrFail when CanvasGetPixel fails. Before, it fell back to -1 masked to 0xFFFFFF.